Whole-file reads of segment files such as .meta and coarse-centroid files have no size limit. An oversized or hostile file can make the process allocate without bound, or abort when the memory is not there. Each file kind needs a size ceiling, and a file over its ceiling should fail cleanly as invalid data instead of taking the process down.

In the segment reader header, LoadedVectors and VectorIndexMap sit beside AsyncSegmentReader, and the static load_vectors_file sits in it next to the segment-opening code. Reading vectors is becoming its own path: FsDirectory::open_read now takes a ReadCeiling, there is a free read_whole_file, OwnedBytes::try_allocate returns none rather than ending the process, and CoarseCentroids::parse takes a ByteView. So I am moving the vector-loading types and the loader out of the reader and into their own header. The reader keeps only what it needs to open a segment, and it includes that header for the types. Every caller of AsyncSegmentReader::load_vectors_file must switch to the new free function, and each call of open_read has to name a ceiling.

SegmentMeta::deserialize now runs on ByteReader with a sticky failure. I still need to confirm that a count above the remaining bytes fails before anything is reserved. A test should show that a .meta longer than kFileCeiling is read only up to the ceiling, so a count of one past the maximum fails with fill_whole_buffer while the maximum itself decodes. The centroid tests drop the EISDIR and NUL cases, because the directory now owns the read's failures.